Turning sound on, or starting the app with sound enabled, freezes the window until the audio device is open and every sound has been synthesised. That can take a noticeable while. Opening the device and making the sounds should happen without blocking the window. A sound asked for during that time should not be lost: it should play from its beginning once the sounds are ready. Tests still need a way to wait until sound is ready before they check anything.

Right now the TSoundEngine constructor starts the device synchronously on the calling thread. It keeps the device only if Start succeeds, and it logs one "no device" line otherwise. The bank is a plain member, so it is built during construction as well. The device open and the synthesis together block the UI thread, and that is the freeze. Play simply checks FDevice and mixes from FBank. Audible just reports whether FDevice is set.

I'll move the device start and the bank construction onto a std::jthread. It is declared last, so it is joined before the mixer, device and bank it touches are destroyed. The bank becomes an optional, and it is made by a caller-supplied maker, or a default one. It is made only once the device is running, because making sounds with nothing to play them on is wasted work. A mutex guards FReady, FBank, FDevice and a list of sounds requested early. Play queues into that list until the engine is ready. At the handover the starter mixes the queued sounds, then sets ready, notifies a condition variable and wakes the device. When there is no device, the queue is simply dropped. Audible takes the lock. A new WaitForSounds blocks until the engine is ready. I'm not using a future here, because a condition variable lets Play and Audible share one lock.

Existing tests that assert Audible, or read the tape right after construction, now have to call WaitForSounds first. That includes the form test, which probably needs access to the engine. A new test should hold the maker open on a gate after the device starts, and call Play while it waits. It should check that the pulled output is silent meanwhile. After the gate opens, it should check that the sound plays exactly once from its start.